The test virtual clock's RunUntilMs sometimes waits out its full bound and reports failure even though a waiter has already woken, seen the new horizon and blocked again. This makes tests that drive a channel through the injected clock flaky and slow. RunUntilMs should reliably return true as soon as a waiter has looked again after the horizon moved.

Today a waiter that cannot proceed bumps blocked_, notifies, waits up to 1 ms on changed_, then decrements blocked_. RunUntilMs moves horizon_, resets blocked_ to 0 and waits for blocked_ > 0. The reset races with waiters that are already parked. One that incremented before the reset decrements afterwards, which drives blocked_ to -1. When it blocks again it only climbs back to 0, so the predicate never holds and RunUntilMs runs to the bound. A count that is both zeroed from outside and adjusted in pairs by the waiters cannot stay consistent.

I replace the count with a generation. Each RunUntilMs call increments generation_ and remembers that value. A waiter that is about to block stamps blocked_generation_ with the current generation. The predicate is then plain equality, and a waiter parked under an older generation cannot confuse it.

Any single waiter is still enough, as before. A waiter whose deadline is now inside the horizon returns instead of stamping, so RunUntilMs waits until that thread blocks in a later wait.

A test should park a waiter, call RunUntilMs with a horizon that does not release it, and expect true well within the bound. It should also call RunUntilMs twice in a row.